In the payment picker, the search box only quick-filters the rows already in the grid. Because that grid lists only open arrivals, a settled arrival can never be found by typing its code or number. Searching should find any arrival whose code (编号) or number (单号) contains the typed text, including settled ones, and the picker should show what it is listing. Other pickers should keep their quick filter.

Today TBillPickerFrm wires the search edit's textChanged straight to the current grid's QuickFilter, and SetMode reapplies the same quick filter when the mode switches. That is a purely client-side filter over rows already loaded, so the payment picker, whose arrivals dataset holds only open arrivals, cannot reach a settled one. I want each mode to decide what its search means. TPickerMode gets an optional Search callback, and both the textChanged handler and SetMode go through one ApplySearch. It returns early when no mode is active or the mode has no grid yet. Otherwise it calls the mode's Search with the edit's text if one is set, and falls back to QuickFilter if not. That keeps existing pickers unchanged. I wrap the connection in Guarded, like the filter button.

TPayPickerFrm sets Search to run SearchOpenArrivals and puts the returned description into a label in the mode's bar. Refresh must re-run the search so that a typed query still holds after requerying. A test should pin down three things: the open list with its label, typing a settled arrival's code to list it with settled rows included, and clearing the edit to return to the open arrivals.